Today, converting a Python sequence of buffer ids reserves memory for the whole length the caller reports before checking any item. A huge sequence of bad ids therefore costs a large allocation and a full pass before failing. Callers such as derive's inputs should be able to check each id as it is read, so that bad input is rejected at the first bad item.

Right now to_u64_list reads PySequence_Size, reserves that many slots in a vector, converts every item with to_u64, and only afterwards returns the list for the caller to check. In derive, the inputs are looked up against the runtime only after conversion, so a sequence of unknown ids is fully walked first. The reserve trusts a length that comes from the caller and has not been checked. I'll add an optional per-item predicate to the header declaration as a std::function<bool(uint64_t)> with an empty default, so existing callers don't change. The predicate sets the Python error itself when it refuses an item; to_u64_list then returns false without noting the name. I'll drop the reserve and let the vector grow as items are accepted.

derive then needs its runtime earlier, so the lookup can be done through rt.nbytes inside the predicate, raising via rt_err. A test should show that a sequence whose first id is unknown fails with the runtime's unknown-buffer error and not a TypeError. It should also show that the default path behaves as before.